An entry's kind and an index table's kind are carried around as bare values. An entry's kind is a plain int (1, 2, 3), and a table's kind is a QChar holding 'P', 'V' or 'D'. Each screen trims and upper-cases the stored letter on its own, and the tests compare against magic numbers and letters. I want both kinds to have named values that read as Principal/Custas/Deduções and percentage/value/daily, so the code cannot compare the wrong thing. The stored letter should be read in a single place, and the loader tests should check the named kinds.

Today `ParcelaCivil::tipo` is an int, and the loader tests check it with `EXPECT_EQ(m.tipo, 1)`, 2 and 3. `TabelaIndice::tipo` is a `QChar`, checked against `QChar('P')`, and for an unknown table it is tested with `isNull()`. The meaning of those numbers and letters lives only in comments. The civil engine compares `tipo == QLatin1Char('P')`. `JanelaCalculoRapido::atualizaTipoTabela` and `TFormAtualiza::atualizaTipoTabela` each trim the stored `Tipo` string, take its first character and upper-case it. That is the same parsing written twice, and nothing stops a third copy from drifting.

I'll give both kinds a scoped enum in the shared header. `TipoParcela` is `: int`, with Principal = 1, Custas = 2 and Deducoes = 3. `TipoTabela` is `: char`, with Nenhum = 0 and the letters 'P', 'V' and 'D' as the underlying values, so each stored letter is exactly the enumerator's value. I also add one parser, `TipoTabelaDe(const QString&)`. It trims the string, returns Nenhum when it is empty, and otherwise switches on the upper-cased first character. The two screens then call it instead of doing their own trimming. The local `nomeDoTipo(int)` in the civil totals file moves out to `NomeDoTipoParcela`, so the name of a kind is defined once, next to the enum.

One edge case matters for the entry kind. A stored number outside 1–3 must behave as it does now: the civil run counts it in no kind's total, and the savings run treats it as principal. So `TipoParcelaDe` is a plain cast that keeps the number as read rather than clamping it to a default. `NomeDoTipoParcela` returns an empty string for such a number, as `nomeDoTipo`'s default branch did. For tables, any letter other than P, V or D, or a blank value, maps to Nenhum. That matches the old null-QChar case, where entries are not corrected. `TabelaDeValores` covers the V/D pair that is corrected by ratio.

Related ints change in the same pass: the multa base (`BaseMulta`), the interest unit and interest type (`UnidadeTaxa`, `TipoJuros`), and the per-month rate kind `TaxaMes` in `preparaTabelas`. The switch in `FechaTotaisCivis` keeps its default branch, because an unchosen combo index can still arrive through the cast. Callers that assign these fields, such as `PedidoAtual` and `EntradaAtual`, need updating. Anything else that reads `tabela.tipo` or `parcela.tipo` probably also still needs a look, since the type change makes old comparisons fail to compile.

In this test file, every check against 1, 2, 3, `QChar('P')` or `isNull()` becomes a check against the named enumerators. The unknown-table case now expects `TipoTabela::Nenhum`. The values the loader reads are unchanged, so the existing case data should still pass.

I'll add one new test for the parser. It should check that "P" gives Percentual, that " v" with leading blank and lower case gives Valor, that "D " with a trailing blank gives Diario, and that "X" and a null QString both give Nenhum. It should also pin the underlying chars: casting Percentual, Valor and Diario to `char` must give 'P', 'V' and 'D'. That guards the promise that the enum values are the stored letters, so nobody renumbers them later without noticing.